Copying a sparse file with `FileManager::copyItem` should give a copy that is just as sparse. Today a copy of a mostly empty disk image or preallocated file probably takes its full size on disk. Mount caches, working copies and peer uploads are made through this copy, so sparse files grow wherever they land. The copy must keep every hole where it is: at the start, in the middle, at the end, or covering the whole file. Its size and its bytes must stay exactly those of the source.

`copyItem` already refuses to overwrite, leaves nothing behind when it fails, and copies links as links. For regular files it probably reads the source and writes every byte it gets back, so holes come out as written zero blocks. The mount cache test elsewhere expects a 64M sparse file to stay small on the peer and in both caches, and those copies probably go through this path. So the copy has to walk the source's data and holes, write only the data at the same offsets, and set the final size explicitly. The size step matters when the file ends in a hole or is nothing but a hole: if only the data is written, the copy comes out too short or empty. I won't detect holes by scanning the copy for runs of zeros. That reads the whole file anyway, and it turns zeros the source really stored into holes, so the copy would no longer match the source's layout. Where the file system can't report holes, the copy should fall back to a plain byte copy and still succeed.

The edge cases are the shapes of the file. Data can sit only at the very end after a leading hole, at both ends with a hole between, only at the start with a hole to the end, or between two holes. The file can also be a hole with no data at all. Each one stresses a different boundary: the first offset, the last stretch, and the size after the last data.

The test builds each shape as a 16 MiB file with `ftruncate`, then uses `pwrite` to put 4-byte stretches at the chosen offsets. If the source already has more than a quarter of its size allocated, the file system keeps no holes and the test skips. Otherwise the test copies the file and checks three things: the copy has the same `st_size`, its `st_blocks` is at most the source's plus 64 blocks of slack for the file system's own choices, and its bytes equal the source's.